File names, chunk types and argument text get printed to the terminal exactly as they came in. A name holding an escape sequence, carriage return, bell or C1 control can move the cursor, clear or retitle the window, or hide output. Such text should be shown with its control bytes made visible and everything else left as it is. A shortened status line must still fit its width.

Right now the progress display keeps BaseName(name) raw and cuts the status line with Utf8PrefixLength. The echo line prints the label and engine text as they are, and a parse error is printed with fprintf as is, even though the message may quote an argument that is a file name. My plan is to give the UTF-8 helper header a function that writes each byte of a C0 control, DEL, or a well-formed C2 80..9F unit as "\xHH". I pick that form because C, Python and bash's $'...' all read it back. Printable UTF-8 and ill-formed bytes pass through untouched, since a UTF-8 terminal already shows bad bytes as a replacement mark.

The progress slot stores the name in its shown form so the width arithmetic counts the escapes. Once escapes exist, cutting at a character boundary is not enough. A cut inside "\x1b" would read as a different byte. So I need a prefix length that backs off when a "\x" starts in the last three bytes. The callers then switch over: the status line, the echo line and the parse error.

Tests should cover a name containing ESC sequences, BEL, CR, C2 9B and DEL, and check its exact escaped text. They should also check that no width cuts an escape. The fuzzer should confirm that no control byte survives and that undoing the escapes gives the name back when the name has no backslash of its own.